The vertical tilt slider's thumb should be drawn as a pointer that points away from its tick marks. With no ticks or ticks below, the tip should face right. With ticks above, it should face left. The inside should be filled with the primary colour, and only the tip end should have its corners cut. Right now nothing checks this, so a wrong orientation or fill could go unnoticed.

The TiltSlider tests already cover key and page movement towards the minimum at the top. Nothing pins down how the thumb is painted when the tick position changes. I need to look at the slider's paint code to confirm how it picks the thumb's direction from the tick position. A thumb that always points one way, or a plain rectangle, would pass every existing test. This case only covers tick settings other than both sides, because that setting probably draws a symmetric thumb and needs its own check.

The test will loop over NoTicks, TicksBelow and TicksAbove, with a SCOPED_TRACE so a failure names the row. For each row it grabs the widget and reads pixels at the edges of geometry().thumb. At the tip column, the top and bottom corners should show the palette's Button colour, since they are cut away, while the middle should not. At the back column, the top corner should not be the Button colour. One pixel a little off centre, towards the back, should be pure red, the primary colour. That pins the direction and the fill without depending on exact outline shading.